Building the value-label table for a numeric variable that has a very large number of labels, such as a million, is too slow. The cost should stay low, and the many variables that have no numeric labels should pay nothing for the index.

Today ValueLabelTable keeps its numeric labels in entries_, which holds them in definition order. Beside it sits a std::unordered_map<double, std::size_t> that maps a value to its entry and is built one node per label. Every table pays for that map, and building it for a huge label set means one allocation per insert. The project already has FlatMap64, an open-addressing map from 64-bit keys to int that is used in aggregation. I'll index the value by its bits and hold the map in a std::optional. AddNumber creates it on the first label, and GetLabel(double) returns nullptr while it is still empty.

Keying by bits has a catch: -0 and 0 compare equal but have different bits. So I need a key function that folds them into one before the memcpy. The map holds int indices, so I cast in both directions. A Reserve hint lets callers that know the label count size entries_ up front. Tests should cover several cases: -0 finds the label defined for 0, and a redefined value replaces its label but keeps its place. A table with no numeric labels returns nullptr, and a string table still returns nullptr for numbers.